On a machine without a GPU (a virtual machine, a remote desktop, blocked drivers), the player goes completely blank. The windows share one web process, and it dies as soon as a window that is not yet on screen gets its web view set up. Nothing is reported to the user, and the pages never come back. The hidden windows should be set up without killing the shared web process. If that process ends for any reason, the application should learn about it once, with WebKit's reason and the affected windows. It should also be able to reload those windows' pages so the player recovers instead of staying empty.

Today create_webview_window builds a WebKitWebView, often related to an existing view so it shares the same web process. It adds the view to its GtkWindow right away, whether or not the window is visible. The page loads immediately unless defer_load is set, and the window is shown only when o.visible is true. The view has no handler for "web-process-terminated". on_load_changed only runs the first-load callbacks once per record. So when the web process dies, every view goes blank, and nothing in the framework notices or recovers.

The cause is WebKitGTK 2.50's DMA-BUF renderer. When a view is realised inside a window that is not on screen, and that view shares its process with another view, the renderer crashes the process with a NULL dereference while setting up the hidden view's surface. This happens on machines without a GPU. The simplest way around it is to not parent such a view until its window is first shown. When the window is hidden and the view is related, I keep the view as object data on the window under a key. I use g_object_ref_sink with g_object_unref as the destroy notify, so the view lives as long as the window if it is never attached. The page still loads into the unparented view in the meantime. attach_pending_view steals the data, adds the view to the container and drops the extra reference. It does nothing if there is nothing pending. The code that shows windows, move_resize_top and show_without_activation, must call it just before gtk_widget_show. Any other path that shows a window probably needs the same call, which I still need to check. I rejected forcing software rendering or a separate process per window. The first would hurt machines that have a GPU, and the second would change the shared-process design the bridge relies on.

Crashes can still happen for other reasons, so I also handle termination. Every view of the shared process gets the signal, so one end produces several callbacks. I mark every record whose view matches as crashed. A crash_pending flag in UiState lets only the first callback schedule a high-priority idle. By the time that idle runs, all the signals for this end have arrived. It collects the crashed labels and calls web_process_handler once with a WebProcessEnd holding a readable reason from termination_text and those labels. The reason string travels to the idle through a heap string owned by a unique_ptr.

reload_crashed_views clears the crashed flag of every crashed view, but reloads rec->url only for views whose page was actually requested. For that I track load_requested, set both in create_webview_window when the load is not deferred and in load_page. A deferred window keeps waiting for its planned load, and a crash must not make it load early. Each reload is written to the host log. A page-loaded handler, fired on every WEBKIT_LOAD_FINISHED before the first-load bookkeeping, lets the application tell whether a reload worked. That is probably how it decides whether to give up and call show_fatal_message. The header needs the new struct and entry points, and WindowRecord and UiState need the new fields.

Edge cases. A view that was never attached is still dropped correctly when its window is destroyed. Attaching twice is harmless because the steal returns null the second time. A handler set after a crash only hears of later ends.

Tests should check these things. A hidden related window has no child until it is shown, and then it has exactly one. Several termination signals for one end produce a single handler call listing all affected labels. reload_crashed_views reloads only the views that requested a load and clears the crashed flags.